The console command parser tests compare parsed control identifiers against raw integers such as 1152, 1221, 58112 and 1195. A reader has to look up which control each number is, and if an identifier moves, the tests fail only at their assertions, without pointing at the control. Other test suites are switching to the project's named control identifiers. The command tests should do the same wherever a number stands for a real form control, so the intent is readable and stays consistent with the rest of the tests.

The command tests parse lines such as "click 1152", "focus 1221", "click 0058112" and "copy 1195", then compare the resulting control value against bare integers. Some of those numbers name real form controls: 1152 is the math equals key, 1221 the scratch pad, 58112 the close button and 1195 the VSWR return-loss box. Other values are chosen only to exercise the parser's limits, such as 2147483647 or the rejected forms like "-1" or "0x10". The sibling test files are moving to named constants from form/ControlIds.h, so this file should include that header and use kMathEquals, kScratchPad, kCloseButton and kVswrReturnLossBox where the number means that control.

I keep the input strings as literal text. The point of these tests is how the parser reads digits, for example that "0058112" with its leading zeros still gives the close button's value. Building the lines from the constants would hide exactly what is under test. Only the expected side changes. 2147483647 stays literal because it is a boundary value, not a control. The same goes for "1190" in the error-message check, which is quoted text inside a message string.

What the tests pin down stays the same. Blanks and tabs separate words, identifiers are ASCII decimal numbers, and copy takes an optional identifier. If a constant's value ever differed from the literal in the input line, the test would fail, so the named form also checks that the constants still hold the numbers the console expects. I should probably make sure the constant names resolve in the varnock::console namespace, that is, that the header's namespace reaches them.